The simulated SST89 chip records every code byte read and every program pulse in its walk lists. It does this on every operation, so each Program, Verify or Read of a whole chip grows these lists without limit. Only a few tests look at them. The chip should keep these records only when a test asks for them.

Right now NoteRead pushes block << 16 | address into codeReads whenever the mode is ReadCode. The ProgramCode case in Pulse does the same into programPulses, with no condition. The running program walks the whole chip in every operation, so the vectors keep growing during ordinary use and in tests that never inspect them. I'll add a public bool keepWalks that defaults to false on Sst89Chip and guard both push_backs with it. An opt-in flag is simpler than clearing or capping the lists. A cap would still allocate memory and could silently cut off a walk that a test wants to compare.

The tests that read codeReads or programPulses have to set chip->keepWalks = true after Open. That includes the walk-coverage test, the program-without-a-buffer-window test and the placeholder-row test. A new test should program, verify and read a whole E564 without the flag. It should check that the programming still counts and that both vectors have capacity 0, which proves nothing was ever allocated.